The template headers in this file are still written with the template line on its own line, above the declaration of clesEnOrdre, nomIndexe and ListeCourte. That no longer matches the project's formatting style, so a formatting check or an automatic reformat flags the file. The wanted outcome is that the file matches that style, with no change in behaviour, so formatting runs stay clean.

Three templates in this file, clesEnOrdre, nomIndexe and the ListeCourte class, put their template parameter list on a separate line above the function or class. The formatter's settings probably now keep a short template header on the same line as what it declares. So a reformat joins each header to its declaration, for example "template <typename Ligne, std::size_t N> constexpr bool clesEnOrdre(...)". The nomIndexe line gets long once joined, and its width still needs a look against the configured column limit. The change is whitespace only. Bodies, comments, the NOLINT marker and the constexpr semantics stay as they are, so the compile-time checks built on clesEnOrdre keep behaving the same.

I would rather run the formatter than edit these lines by hand, so the result matches what the tool produces. The same run also touches another file: it realigns the padding in the NOMS_CARRIERES initializer, and those names and the static_assert on NB_CARRIERES stay unchanged. No new test is needed, since nothing executable changes. The check that matters is that the project still builds, with the existing static_asserts passing, and that a second formatter pass reports no differences.